The formatting of this source file does not match what the project's formatter now produces. One multiplication in an array size is glued to its operand, and a few calls and initializer lists are wrapped at a narrower width than needed. Reformat the file so it matches the formatter's output and future diffs stay free of whitespace noise. Behaviour must not change.

The code itself is fine. The extra_labels array is sized as engine::quote::extra_line_count* 2, with the asterisk attached to the left operand, which reads like a pointer declaration. Its six label strings are spread over two lines. The write_setting call inside write_profile breaks its second argument onto its own line even though everything fits on one. All of this looks like output from an older, narrower column limit. Re-running the formatter with the current configuration gives a spaced binary operator and joins these lines. I'd rather rerun the tool than hand-edit, so the file reaches the tool's fixed point.

The same pass also touches other files. For example, ResultBoxes::fit has its set_text_fit call re-wrapped with the lambda aligned under the choose_text_fit arguments, so the formatter config itself has probably changed. Nothing semantic moves here: the same labels in the same order, the same array size expression, the same early return false. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check in CI would keep the file from drifting again.